When a network port (socket:// or rfc2217://, through a terminal server such as ser2net) fails to open, the library and the qx480 tool report it only as a generic open failure. That one message covers an unknown host, a refused connection, an unreachable host, a server that closes on us, and a server that won't do RFC 2217. Each cause needs its own status, C code, --json kind and failure line that tells the user what to fix. The line should also carry what the server itself said.

Today QX480Status ends at Internal. An Open failure maps through its SerialOpenError to one of the serial-port statuses, and a network failure would probably land on OpenFailed ("cannot open {port}"). QX480FailureLine fills {port}, {what}, {ms} and {baud} into a row's failureLine. Nothing passes on the text a terminal server sends back when it refuses us, so the user cannot tell a wrong port number from a busy server port.

I'll add five statuses after Internal: UnknownHost, ConnectionRefused, NoConnection, ServerClosed and NoNegotiation. Appending keeps the existing values stable, and STATUS_TABLE has to stay in enumeration order. Each gets its own row with a C code from -17 to -21, a kind, EXIT_OPEN, and the matching SerialOpenError. The OneRowPerStatusInOrder check must now count up to NoNegotiation. I'm giving each cause its own status rather than one "network failed" status with a detail string, because callers of the C interface and of the --json output need to branch on the cause, and three of the lines give their own hint, such as "try socket://".

The server's words get a new {detail} placeholder. QX480FailureLine and DescribeOpenFailure take a defaulted detail argument, so existing callers still compile. Detail comes from SerialPort::OpenFailureDetail and goes after ": " at the end of the line. When it is empty, the line must end cleanly with no dangling colon. The PortSettings row also takes {detail}, since an RFC 2217 server can refuse the settings. Tests should check that every open error maps to a row, that the codes stay unique, and how a line reads with and without detail. The end-to-end suite should run over a pty, socket:// and rfc2217:// through ser2net.